The dropdown strings used by the panel forms (trend bar direction, function key number format, indicator shape and logic, dynamic bitmap type and logic) sit in their own separate text header. They should live with the rest of the element UI texts, so that all of an element's strings are kept in one place.

Right now CTrendBarPanelForm::GetDirectionList builds its up/down/left/right entries from panel_list_text, which comes from PanelListTexts.h. The function key, indicator and dynamic bitmap forms draw their list texts from the same place. Meanwhile the element_text namespace already holds the panel captions and the dynamic text column headers. Having two homes for the same kind of UI string is the problem. I am folding the list strings into element_text, grouped by the element that uses them, and keeping the same names: kUp, kDown, kLeft, kRight and the rest. Keeping the names means each call site only swaps its namespace and include. It also avoids adding a nested namespace or renaming constants.

In this form I point the include at ElementTexts.h and change the four direction references. The other forms get the same swap. PanelListTexts.h probably has no remaining users after this, but that still needs a grep before deleting it. The order of each list must not change, because SelectDirection and the other Select* handlers work by position. A test should pin down that GetDirectionList still returns up, down, left, right in that order, and likewise for the other lists.